When the word list sits beside the program, the user's removed words file lives in the user's folder. The removed words are read from that file and it is the one the program names. Restoring words or forgetting all removals writes a new file beside the program instead, and the user's file is left unchanged. Restore and reset should change the same file that is read and named, and nothing should be written beside the program.

Today RemovedWordsTarget and WriteRemovedWords build their path from files_.WritePath(ProgramFiles::RemovedWordsName). Reading, and the name shown to the user, go through RemovedWordsPath. When the list is beside the program, these two paths differ. A restore then writes a trimmed copy beside the program. A reset removes that copy, or nothing at all, and the user's file keeps every word. The next load still reads the user's file, so the operation seems to do nothing. The fix is to make both write paths use RemovedWordsPath, so one file is read, named and written.

The user's folder may not exist yet. WritePath probably took care of that, so I add a small helper in the anonymous namespace. It calls create_directories on the parent, throws a FileError naming the folder if that fails, and returns the path. Both callers already turn FileError into DictionaryError. WriteRemovedWords deletes the file when the word list is empty and the target equals the path. Because the target now comes from the same helper, that comparison still holds, so a reset deletes the user's file. A test should use a program folder holding dic.txt and a user folder holding removed.txt. It should check that the removals are not applied to that list and that the path names the user's file. After restoring C, the user's file should be "B\r\n". After forgetting, the user's file should be gone. No removed.txt should appear beside the program, and dic.txt should be untouched.